Subpicture output from the MPEG splitter tells the downstream decoder nothing about how far the multiplex has been read. A consumer that holds pictures until it knows no earlier subpicture can still arrive has no signal to release them. The splitter should report reading progress for sparse streams whenever a new pack is read.

Today DemuxNextPacket reads the next packet through m_pFile->ReadNextPacket and hands it to SendPacket. Nothing reports the pack's system clock reference, even though ReadNextPacket updates m_pFile->m_rtScr as it goes. A subpicture unit has to be in the decoder by its time stamp, so once a pack with a given SCR has been read, no subpicture starting before that time can follow. That bound is exactly what a downstream pin needs. The base output pin is gaining a static NoteReadTime that fans the time out to every active sparse-stream pin. So this file only has to notice when the SCR changes and call it with the title time less rtStartOffset. That keeps it consistent with the segment time stamps the pins already deliver.

I capture m_rtScr before the read and compare it after. That way a report goes out only when a new pack is read, not once per packet. The report is made even when ReadNextPacket returns no packet, because a pack with nothing for our pins still advances the bound. Jumps in the SCR, such as discontinuities or skipped damage, are folded into an offset by the output pin, so I don't filter them here.

Tests should check three things. A new pack produces exactly one report. Packets within the same pack produce none. The reported time is the SCR minus the start offset after a seek.